The history and statistics windows each build the same bottom row by hand: a selectable, word-wrapping status label named lblStatus, followed by their action buttons. The two copies can drift apart. The row should be defined in one place so both windows look and behave the same.

Today HistoryWindow's constructor creates m_status as a QLabel, sets its object name to lblStatus, turns on word wrap, and makes it selectable by mouse. It then puts that label into a QHBoxLayout with stretch 1, followed by m_export and close. StatisticsWindow does the same thing with save and close. The only difference between the two is which buttons go in the row. I am moving this into a shared helper, statusRow, in statusrow.h. It takes the parent, a pointer to the member that receives the label, and a list of buttons, and it returns the layout. Returning the layout keeps each caller's addLayout code unchanged.

The helper has to keep the object name lblStatus, because tests or stylesheets probably look the label up by that name. It also has to keep the stretch factor and the button order. Both windows stop creating the label themselves. They still set their own default or auto-default on the buttons. A test should find lblStatus in each window, confirm it is selectable and word-wrapping, and confirm the buttons keep their order after it.